The settings struct for uniform load generation is named UniformLoadSpec, and callers and the function use `spec` for it. The name reads like a specification format rather than a bag of generation parameters. It also sits badly beside how the other generators take their inputs. The struct should be renamed to describe parameters, with every user updated. Behaviour, validation and messages must stay exactly the same.

Today UniformLoads takes a const UniformLoadSpec& named spec. It checks that Min is not below 0 and not above Max, and that Density lies between 0 and 1, throwing NetError with Russian messages otherwise. It then seeds LoadRandom from Seed and walks PresentPairs, giving each pair a load with probability Density. The loads are drawn with Between(Min, Max). The only problem is the name. "Spec" suggests a parsed description, while the struct is a plain set of inputs to one generator, so I'm renaming it to UniformLoadParams and the argument to params. A type alias that keeps the old name would be simpler, but it would leave two names for one thing. Every user is in the project, so a clean rename is better.

Four places need changing: the declaration in the header together with its comment context, the definition of UniformLoads, the script command handler for "uniform", and TLoadGenForm::GeneratedLoads. The fields Min, Max, Seed and Density keep their names, so the field assignments stay as they are, and the field defaults shown in the header (Min and Max at 0, Seed at 0) are untouched. One assignment gets longer and needs rewrapping. Nothing changes at runtime, so the existing tests should pass unchanged. Any test that builds the struct by name probably still needs a look and an update.